The Oracle-to-SQLite printer works out "the order the tables hold their rows" in two separate places. ROWNUM numbering builds that order one way. Row-limited blocks build it another way: they write table.rowid directly and skip the lookup ROWNUM uses for tables whose rows an inner query supplies. The two could drift apart, and then a limit and a ROWNUM in the same query would number or cut different rows. I want one definition of the stored order shared by both. The repeated NUMBER-arithmetic call formatting and the repeated "ordered over plain tables" condition should also be tidied, with no change to the SQL produced otherwise.

Today the query printer pushes a block onto `m_blocks` when the query is a SELECT with an ORDER BY over plain tables. It does this so that ROWNUM inside it numbers rows in the tables' order, not the sorted order. A few lines later it tests nearly the same condition again, as `!q.orderBy.empty() && onlyTables(s)`, to decide whether a row-limited block has to go through `limitedBlock`. In that branch the kind is already known to be Select, so the two tests mean the same thing. I'll name the first one `sortsTables` and reuse it, so the two decisions cannot drift apart.

The real duplication is the stored order itself. `limitedBlock` loops over `s.from`, collects `quoted(name) + ".rowid"` for each table item, and appends an ORDER BY only when every item was a table. The Rownum case in `expr` builds its own list differently. It makes a Rowid expression per FROM item and prints it through `expr`, and the Rowid case first checks the lifted columns of FROM items whose rows an inner query now gives. So ROWNUM resolves rowids through that lookup while the limit path never does. If a table's rows are being read through an inner query, the two paths name different things. That is exactly the case where the limit must cut the same rows ROWNUM numbers.

I'll pull the ROWNUM version out into `storedOrder(const Select&)`, which returns the comma-joined rowids in FROM order. Both `limitedBlock` and the Rownum case will call it. I'm choosing the ROWNUM form over the hand-written `.rowid` strings because it is the one that knows about lifted sources. For the guard in `limitedBlock` I'll use `onlyTables(s)` instead of counting collected items against `s.from.size()`. I'm assuming `onlyTables` expresses the same "every FROM item is a table" test; I should confirm that it does. In `limitedBlock`, `storedOrder` runs before this block's own `lifted` is pushed onto `m_lifted`, so the block's own rowids still print as plain table rowids. Only outer lifting applies.

The Rownum case also has an `e.window` branch that prints `row_number()` with the expression's own window. The ROWNUM numbering should come only from the enclosing block's stored order, or from an empty OVER. I believe no Rownum expression reaches the printer with a window any more. I'll drop the branch, but before I do I need to confirm the parser and any rewriting pass never set one. Otherwise this silently changes output.

The rest is mechanical. The four arithmetic operators and the `number` lambda in `call` all format `"%1(%2)"` from `numberFunction(name, exact)` and `exactArgs(e)`. A `numberCall(name, exact, e)` helper next to `numberFunction` removes five copies and keeps the exact/inexact naming in one spot. In the engine's compiled-statement cache, the key string is built identically in two places; a small local lambda does the same job there.

For tests, I want the printed SQL unchanged for a row-limited ORDER BY over ordinary tables. The subquery should still order by each table's rowid in FROM order before `ORA_ROW_LIMIT`. ROWNUM in such a block should still get `row_number() OVER (ORDER BY ...)` with the same rowids, and an unordered block should get `OVER ()`. A block whose FROM includes a non-table item must not gain an ORDER BY. Arithmetic should still emit `ORA_ADD`, `ORA_SUB`, `ORA_MUL` and `ORA_DIV`, with the `_X` variants when exact. One further case is worth adding: a limited block nested inside a lifted outer block. The rowid there should print as the lifted column in both the limit ordering and ROWNUM.